In the panel editor, the adjustment panel runs down to a few pixels above the window's bottom edge, so it covers the bottom bar and hides that bar's buttons. The bar can also wrap into two rows and take more room than the editor assumes. In a low window the panel's lower controls (the presets and the Apply and Reset buttons) can fall past its edge. The sliders' end labels are drawn outside the panel. The panel should match the canvas in height, stop above the real bottom bar, and keep every control and label inside itself at any window size.

Today `editor_layout` starts the canvas and the adjustment panel at the same `canvas_y` but gives them different heights. The canvas is `sh - top - EDITOR_BOTTOM_BAR_H - EDITOR_TOOLBAR_H - 8` high, so it ends just above a bottom bar of the fixed height. The panel is `sh - top - EDITOR_BOTTOM_BAR_H - 8` high, and since it starts below the toolbar, it runs over the bottom bar and ends 8 px from the window's edge. Its rows sit at fixed offsets from its top: sliders at 44 to 194, tint swatches at 244, presets at 292, buttons at 352. Each slider starts at `lx` and is 200 wide, while raygui draws the "- "/" +" and "0 "/" 1" labels beside the bar, outside the 220-wide panel. The renderer draws the "Tint Color" and "Presets" captions at their own fixed offsets too.

The real cause is that the layout only knows the bottom bar as a constant. The top already comes in as `top` for windows whose upper bars take more room, so I'll add a matching `bottom_room` parameter that defaults to the bar height plus the gap. I'll compute one area height, `sh - bottom_room - canvas_y`, and use it for both the canvas and the panel. That is the simplest way to tie them together, and it keeps the panel clear of the bar's buttons. `editor_render_screen` and `editor_update_input` need the new parameter, and their callers must pass the room the bottom bar really takes, which is more when it wraps to two rows. Those call sites still need a look.

A shorter panel may no longer hold the full spacing, which needs 384 px to the bottom of the buttons. I could shrink every offset in proportion or let the panel scroll. But two fixed sets of offsets, the full one and a tighter one needing 312 px, are easier to check and keep each caption's 14 px of headroom. I'll choose the tighter set only when the area is below the full set's need. I'll shrink the sliders so each leaves a label margin on both sides, and draw the captions relative to the first swatch and first preset rather than the panel top. I'll also store the panel rectangle in the editor state when it is shown, and an empty one when hidden, so other parts of the interface can probably keep clear of it.

The edge cases are an 800 x 600 window with a narrow sidebar and both bars in two rows, where the area only just fits the tight rows, and a taller bottom bar in a large window, which should still get the full spacing. A window low enough that even the tight rows overflow isn't covered by this, and that's acceptable for now.

The existing test needs its panel height updated and should also assert the panel's y. A new table-driven test should cover four cases: 1280 x 800 and 800 x 600, each with default bars and with taller ones. For each case it should check that the panel starts at the canvas top, that both end exactly `bottom_room` above the window's bottom, and that the panel ends one gap from the right edge. It should check which spacing applies, and that every slider with its label margins, every swatch, preset and button lies inside the panel. Finally, each row should sit at least 14 px below the one before, leaving room for its name, with Apply below the last preset.